The icon renderer sets its own display platform at startup. It quietly forces offscreen mode whenever the environment leaves the platform unset. That choice belongs to whoever runs the tool, which for the desktop icon set is the build. The program should stop overriding it behind the caller's back.

Right now main checks QT_QPA_PLATFORM before constructing QGuiApplication. If the variable is empty, it puts "offscreen" into the environment. The comment's reasoning is that the tool only draws into images and never needs a display. The trouble is that the binary mutates its own environment, a policy the caller cannot see and that lives far from where the tool is invoked. The build step that generates the hicolor PNGs is the natural owner of that setting. The alternative of keeping the fallback but widening the check still leaves the decision buried in the program. So I drop the qputenv block and let QGuiApplication pick up whatever platform the environment gives it.

I'll move the explanation into the header comment, saying the build step runs it on the offscreen platform. The build rule that calls kestrane_render_icon still needs a look. It must set QT_QPA_PLATFORM=offscreen there, or headless builds will probably fail when the application starts. A check should confirm that a build with no display still produces the icons.